Pictures that contain words always load in one fixed form, so the game cannot show its lettered artwork in another language. The offscreen canvas used for scenario screenshots should draw pictures in a chosen language, so screenshots match what a player sees.

Today OffscreenCanvas takes only a base directory. It builds a software renderer on an SDL surface and hands that renderer and the directory to a Painter. The Painter resolves every relative picture path against that directory with no notion of language. Painter now takes a PictureLanguage and reads a picture from its sibling in that language where one exists. So the canvas has to accept a language and pass it straight through, or screenshots would stay in one language while the window shows another.

I add the parameter to the constructor and forward it to make_unique<Painter>. Construction and error handling stay as they are: the runtime_error on a failed surface or renderer, and the initial clear. The header gives the parameter a default of PictureLanguage::Japanese, so existing callers keep building and behave as before. ShotTaker should pass its language through. A test should check that a canvas built with a non-default language draws the language-specific sibling, and that one built without a language draws the Japanese file.